Removing the uninstall entry writes its status line straight into the main window, unlike the other removal steps, which report through the shared, throttled progress reporting. It should report the same way, so status texts look and behave alike, and quiet runs never touch windows.

Right now RemoveUninstallEntry takes the WindowToolkit, adds a two-space indent to the key path itself, and calls SetStatusText immediately. It relies on the windowless toolkit ignoring that call in quiet mode. This skips the throttled path the rest of the removal uses. WindowProgress::Show stores the text formatted by StatusText and draws it only at the first beat after the interval has passed, which may be the one Show itself makes, and that beat also lets the windows handle their paint and sent messages. So this one step formats its own text and repaints outside that rhythm, and the shell code depends on the window toolkit.

I'll pass a Progress& and call progress.Show(path) with the full key path, leaving the formatting to the progress object. StatusText probably adds the indent, but that still needs a look. The header signature and include change with it, and every caller must hand in its progress object, probably a no-op one in quiet mode. An empty name still returns before anything is shown. A test should use a recording progress to pin down three things: Show receives the complete key path once, before the seven values and then the key are deleted; and nothing is shown for an empty name.